The spectrum view repaints the entire plot whenever a new spectrum arrives, and the cursor readout in the corner is laid out from scratch on every frame. That is wasted drawing each frame and more pixels pushed to the window system than needed. A new spectrum should repaint only the area the old and new curves occupy, and the result must match a full repaint exactly, peak marker and label included. The per-frame readout should also be cheaper to draw.

Today the spectrum plot's Take asks for an update of the whole FPlot rectangle whenever a new spectrum comes in, or of the whole widget if a cursor is present. The cursor readout in TAnalyserPlot::paintEvent is drawn with DrawLabel, which lays the text out again on every frame even though only the digits change. Both costs scale with frame rate. For the readout, I'm declaring a DrawReadout next to DrawLabel, along with a ReadoutRect that gives the same placement. It draws the text from pieces laid out once. I'm keeping the separate rect function so callers can find where the readout lands without drawing it.

For the spectrum, I need to know what the curves cover before painting. So I'm moving the layout into a Lay step that caches the polygons, the marker, the peak label and a single covering rectangle, FCovers. Take then updates the union of the old and new FCovers. I'm using one rectangle rather than a region, because a multi-part region would probably cost the painter more than it saves. Whenever the layout is stale, I fall back to a full update: a cursor is present, the plot is empty, or the plot geometry, dpr, range, scale or font has changed. Clear must also reset FLaidVersion. The test should feed a second, quieter spectrum and check three things: the painted region stays inside the plot, it is well under the full height, and rendering just that region onto the earlier grab matches a fresh whole grab.